Pages that put content in an optional content group (a layer) still draw that content even when the document's default configuration lists the group as off. Users see layers that a PDF viewer hides. Pages should render the way the catalog's default layer setup says: content in a layer that is off stays hidden, and content in a layer that is on is drawn. This must hold for both the loaded-document render calls and the direct render calls, with matching output. Text extraction should still return the text inside hidden layers, so search and copy keep working.

The catalog's /OCProperties carries a default configuration /D whose /OFF array names groups that start hidden. Content on a page enters such a group through "/OC /L BDC … EMC", with /L resolved through the page's /Properties resources. The renderer probably draws everything between BDC and EMC without checking the catalog, so an off layer shows up anyway. The renderer is to hold the catalog's OCProperties: groups its default configuration turns off stay hidden, and with none present every group shows unless its usage hides it. The direct API path needs that same catalog data, or it will drift from the loaded-document render.

The hiding has to happen in drawing only. One approach would skip the marked-content span while parsing, but that would also remove the text from extraction. Readers expect to find words in hidden layers through search and copy. So the painting steps, meaning fills, strokes and glyph drawing, should be suppressed inside a hidden group. The text pass should still walk the operators and feed the text funnel. That leaves text modes 3 and 4 returning "Layered" whether the layer is on or off.

Edge cases: a /D with no /OFF entry must leave the group visible, and so must a document without /OCProperties. The group reference in /OFF is compared with the one /Properties resolves to, so the match has to be by object identity, not by the /Name string. Nested BDC spans must restore visibility correctly at EMC. The direct render path, ZarvelDARenderPageToString, must produce exactly what ZarvelRenderPageToString produces for the same page at 36 dpi.

For the test I build three variants of one small page. Each has a red square, plus a layer holding a blue square and the word "Layered" in Helvetica. In "off" the group is in /OFF, in "on" it is not, and in "none" the layered content is left out entirely. Comparing renders instead of probing pixels keeps the test robust. The "off" render must equal the "none" render, and the "on" render must differ from it. Each render must be non-empty and match its direct-API counterpart. For "off" and "on", both text modes 3 and 4, through both ZarvelGetPageText and ZarvelDAExtractPageText, must contain "Layered". That pins down that hiding affects drawing alone.